When a Pauli word is rejected, the ValueError quotes the whole word and the offending token verbatim, so a word of several megabytes produces a message of the same size. A qubit index that is too large is also misreported: an index of four or more digits, such as X100000, is called "not a letter followed by a qubit index" instead of being reported as out of range. The duplicate-qubit message repeats the index as typed, leading zeros included. Messages should stay short, name oversized indices for what they are and state that terms name qubits 0 to 63, and report duplicates by number.

Right now parse_pauli_word builds every error string by concatenating the full word, and sometimes the full token. The words come from user input, and I can't cap their length, so I'll put both through a small helper that keeps the first 40 characters and appends "..." when it cuts. I'll build the shared "invalid Pauli term '...': " prefix once, before the loop, instead of repeating it in each throw.

Index checking is done in the wrong order. The present code first refuses anything that is empty, not all digits, or longer than 3 characters, and only then calls stoull and compares against kMaxQubits. A long numeric index therefore never reaches the range check. I want to decide "too large" from the value and not from the length. Calling stoull on arbitrarily long digit strings would throw out_of_range, so instead I'll accumulate the value digit by digit and clamp it at kMaxQubits with std::min. That stays bounded however many digits follow, and any value of 64 or more raises the "too large: a Pauli term names qubits 0 to 63" error, with the digits passed through the excerpt helper. The malformed-token error still covers non-digits, an empty index, and all-digit indices longer than 3 characters whose value is below 64. So something like X0001 stays refused as malformed, which keeps the old length rule for small values. Leading zeros within 3 digits, such as X01, are still accepted as qubit 1.

For duplicates I'll print std::to_string(qubit) and not the raw digits, so "X01 Y1" reports qubit 1, which is the collision the user actually has. The unknown-letter error also gets the shortened token.

Tests should cover these cases. A very long word must yield a short message ending in "...". X64, X999 and a many-digit index must all produce the too-large message. X0001 and X1a must produce the malformed message. X01 Y1 must report qubit 1 appearing twice. X63 must still parse. Elsewhere, qubits that the program does not touch are now handled separately when the expectation value is computed. The parser's 0–63 bound still lines up with the state side refusing qubits of 64 and above, though the Python-facing tests that match message text probably need updating.